The picture viewer's window cannot go fullscreen. Users want f or F11 to toggle fullscreen, with the screen filling the whole display and the status strip at its bottom. Esc should leave fullscreen before it quits. Leaving fullscreen should give the window back its earlier size and place. This should also work on a bare X server with no window manager.

Today the window class has no notion of fullscreen. It opens at a chosen size, reports changes of size as resized events, and scales the program's screen into its area. I am adding a way for the program to ask for fullscreen and to ask whether it is in it. Before going fullscreen I store the window's position and size so I can put them back. With a window manager, SDL's desktop fullscreen does the job and the manager restores the size. When no EWMH window manager runs, probably nobody answers that request. In that case the window itself covers the display's bounds, and a flag records that mode so that leaving it restores the saved rectangle.

The header comment should say fullscreen reaches the program as a resize. The run loop also needs a change: on leaving fullscreen the size can change without a resized event, so it should compare the area size against the last one it used. A test should pin down toggling on and off, restoring the saved geometry, and failure when the display bounds cannot be read.